Normalizing API keys and SSH keys no longer builds: the optional `expires_at` and `last_used_at` lookups call `find` directly on the looked-up record, which now holds a wrapped reference rather than the JSON object. These call sites need fixing so both commands compile again, with validation behaving as before.

In `normalize_api_key`, the required fields already go through `json::member_or_null(*record, ...)`, where dereferencing `record` produces something that converts to the underlying `json::Value`. The optional fields instead use `record->find(...)`. With `record` now probably holding a `std::reference_wrapper` to the value, `->` reaches the wrapper, which has no `find`, so these lines fail to compile. `ssh_key_line` has the same `last_used_at` lookup and the same problem.

The smallest fix is to unwrap explicitly with `get()` before calling `find`, which leaves the `optional_text` calls, labels and error collection through `f.status()` unchanged. I could instead route the optional fields through `member_or_null`, but `optional_text` takes what `find` returns, so that would change how a missing key is treated. Other callers of the record lookup probably need the same check. A test should confirm that a key with `expires_at` missing gives an empty value, and that a non-string `last_used_at` is still reported under its labelled path.